When `add` is pointed at a container it cannot save, for example one inside a folder that does not exist, it still prints lines like "1 file added" for each batch of files or folder before it tries to save. The save then fails and nothing is kept, so the output says files were added when none were. The add totals should appear only once the save has actually kept the files. A failed save should instead give a clear "Files not added" error with the reason. Names echoed back to the terminal should be shown in visible form.

Right now `AddSources` calls `session.PrintStatus()` straight after each `AddFiles` run and each `AddFolder`. The totals go to standard output while the catalogue exists only in memory. `Run` then calls `session.Save`, which returns a bool. On failure `Run` returns `ecItemsFailed`, but the "added" lines have already been printed. The cause is simply the ordering: the report comes before the outcome it describes. I could move the save earlier, but the save has to come after all sources are added. So I hold the text back instead. After each add I capture `session.Host.LastStatus()` into a list, together with the all-added flag. This gives a small outcome struct in place of the bare bool. `Run` prints that list only when the save reports success.

To word the failure I need more than true or false from `Save`, so it will return the `SaveResult`. For the container-changed case it now returns that result instead of printing the message itself. `add` turns a non-Ok result into "error: Files not added: " followed by `ResultMessage(saved)`. It falls back to "File not saved." when that message is empty. `Save` still prints "File not saved." itself for `NoTarget`. Whether that line can appear twice next to the new error depends on what `ResultMessage` gives for `NoTarget`, and that still needs a look. The other callers of `Save`, `create` and the command that saves only when the container is modified, must now compare against `SaveResult::Ok`. Since `Save` no longer prints the container-changed message, whether those commands should print it themselves also needs checking. The header comment saying `Save` "prints a failure" should be revisited too.

The totals and the missing-source path are names taken from the user and the file system. I pass them through `VisibleText` before writing them, so odd characters in a name do not show up raw in the terminal. The missing-source case still sets the flag to false and adds no totals entry, so a missing file still yields `ecItemsFailed` after a successful save. The final `session.PrintStatus()` after the saved totals stays, so it prints the save's own status line.

The test should pin the order on success: output starts with "1 file added. File size: 3Bytes" and then the "File \"box.pyxa\" saved." line. It should also try an unreachable archive path with a lone file, a lone folder, and both together, since files and folders reach the add step differently. In each case the exit status should be 1, "added" should appear nowhere in the output, standard error should contain "error: Files not added: ", and no archive should exist afterwards.